When a drive cannot be opened or refuses an SG_IO request, the tool always shows the same message: no permission, raw drive access needs root, run it with sudo. That message is misleading when the tool already runs as root, because something else is refusing (a security module, container device rules, the device's own policy). It also never says which errno came back. When an open fails for a reason other than rights, nothing is reported at all. The message should name the actual error and should stop asking root users to become root.

Today RightsMessage takes only the path and returns a fixed sentence telling the user to run as root. CheckDeviceAccess uses it whenever IsRightsError matches EACCES or EPERM, either on the open or on the CHECK POWER MODE passthrough. It returns nothing for every other open failure, so a device that cannot be opened for some other reason ends up as an unexplained gap in the list. I'll give RightsMessage an error parameter and put strerror of it in parentheses after the path. If platform::RunsAsRoot() reports root, the text says the system refuses raw access even though the tool runs as root, and names the likely causes. Otherwise it keeps the "needs root" advice. The header declaration gets a default of EACCES, so existing callers that pass only a path still compile. That means the header needs <cerrno>.

In CheckDeviceAccess I keep the errno from the open and pass it through. ENOMEDIUM stays silent, because a card reader with no card isn't a drive to service. Any other open error becomes "Cannot open <path>: <strerror>". Deciding the wording from the process's own privileges is simpler than guessing from EACCES versus EPERM, and neither errno on its own tells you whether root would help. While I'm in this file I'll also tidy the formatting: realign the sense-key table and split the long one-line returns. This doesn't change behaviour.

The test should set the fake backend's open_error to EPERM and check three things: the message contains "(Operation not permitted)", it mentions "needs root" only when not root, and it says "although the tool runs as root" when root. Then ENXIO must give exactly "Cannot open ide:/dev/sda: " followed by strerror(ENXIO), and ENOMEDIUM must give no message at all.